The status check for the attached DFD device still shows some English-only text. The "Veltris 123W are not supported by TOVU2" notice and the "Status Error Handle" title on error dialogs are hard-coded. The same holds for the "TOVU Help" toolbar button. Users running a translated language pack see these pieces in English while everything around them is localized. All user-visible text in the status flow and on the help button should come from the active language resources. The status report labels and popup menu entries should be referenced by meaningful names rather than bare numbers, so translators and maintainers can tell what each string is for.

Right now `frmmain::Current_Status_DFD` mixes two ways of producing text. Most labels go through `s.GetResString` with numeric ids. These include 561 for the transfer dialog status text, and 600 to 604 for the program, version, valid panels, valid ALogs and the report window title. Three strings are literal `QStringLiteral`s instead. One is the unsupported-model message shown when `model == kUnsupportedModel`. The other two are the "Status Error Handle" caption used by both catch blocks, the `link::LinkError` one and the generic `std::exception` one. Those literals never pass through the language layer, so a translated UI still shows them in English.

The fix is to route those literals through the same resource lookup, so the language file decides what the user sees. While I'm touching every `GetResString` call here, I also want to stop passing raw integers. A named id such as `ids::CheckingStatus` or `ids::StatusVersion` says what the string is. Adding new entries for the unsupported message and the error title then fits naturally beside the existing ones, with no extra magic numbers invented. I could have added new numeric ids next to 561 and 600–604, but that only grows the problem. Named ids also let the compiler catch typos, which a bare integer can't.

Inside the try block, the localized string source is the local `s`. The catch handlers can't rely on that being in scope, because it is declared inside the try. So they use `ctx_.language.GetResString` directly. The first line of the generic exception text, "Current_Status_DFD\n", is a diagnostic prefix naming the function rather than UI wording, so I'm leaving it as is. The model-name lookup with `std::clamp` and the rest of the control flow stay untouched.

The same cleanup spreads to other spots in `frmmain`. The toolbar help button text gets its own id instead of the "TOVU Help" literal. The DFD tree popup's recall and delete entries switch from 500–503 to named ids. `reports::ReportFrame` now takes `ctx_.language` in its constructor, so it can localize its own text. The `ids` definitions themselves and the language resource files need new entries for the unsupported-model message, the error title and the help button. Each existing named id has to map exactly to its old number: 561, 600–604 and 500–503. Otherwise every translation shifts.

A test should confirm that each renamed id resolves to the same string its old number did in the default language. It should also check that the new ids return non-empty text, and that the English resource reproduces the old literal wording. Then, with a non-English language loaded, triggering the unsupported model and a cancelled link error should show translated text and titles. The `LinkErrorKind::Cancelled` path should still close the link.